The download retry test covers a body cut short against its declared length, but it says nothing about a chunked response whose final chunk never arrives. That failure has to be retried three times and then raised with the right kind and advice, like the other cases. It also has to hold on both backends: libcurl, and WinHTTP under Wine. The two behave differently when the last chunk is missing.

The test EveryFailureIsFetchedAgainThreeTimesThenRaised runs through a const array of an anonymous struct. Each entry holds a URL, an error kind, a message, a `part` flag and advice. The only truncation cases are Content-Length ones: `/length/...` and `/cut/`, both expecting "받은 크기가 다름" with kIncompleteDownload. The case I want to add is a chunked response cut at an edge, `/chunked-cut/edge/patch.zip`. The expected result depends on the backend. libcurl notices the missing terminator and raises ConnectionError with "transfer closed with outstanding read data remaining". That is a partial match, with kServerUnreachable. Wine's WinHTTP hands over the first half as if it were complete, so only the archive reader catches it. That gives DamagedArchiveError with reader_message of the first half of the archive and kIncompleteDownload.

I could branch on kWinHttp inside the test loop, but a conditional entry in the table keeps each case as a single row. A ternary needs a named type, so I'll name the struct Case and build the array from it. I still need to check that the test server supports the `chunked-cut/edge` route. That route has to cut at exactly half so the reader_message matches.